Geometry modes 1 (facets per surface) and 2 (facets of the whole part) are not built yet. A session that asks for either fails with "no data" and sends no valid body. Datum curves are also never counted or sent. Both facet modes should send meshed faces, and datum curves should be transferred. This needs a test fixture: a STEP part whose free curves are of kinds not counted by type.

Today the stub definitions of TransferFacetedSurfaces and TransferFacetedPart report kNoData and return E_NOTIMPL. OnCurveFeature and OnFeatureCurves do nothing, so datum curves are neither counted nor sent. I am writing real versions of these, and that includes composite curves, which are walked component by component. The B-spline and the composite cases both need a fixture. The disabled fixture tests in this file write STEP parts on demand, so I'm adding one more beside them. It writes a block, as WritePlateAndSheet does, plus a free spline edge made with Spline and a polyline wire of three edges. The wire should come back from the reader as a composite curve. Its segments are not all in one plane, since the last one rises to z=5, and consecutive segments share their end points.

I name the output facets-spline-curves.step with part name CURVES. The tests that read it should check two things: both curves arrive as datum curves, and each one gets end vertices found or made by position. The session tests also change. Modes 1 and 2 should now succeed and write faces that carry vertices and triangles. Only the unknown mode 7 should still fail with PI_ERR_NO_VAL_BOD.